The find-member dialog and the rest of the counter's windows reach straight into the folder of data files. They build store paths, open the member file themselves and read it themselves. This ties the GUI to one way of keeping data. It also makes the windows hard to exercise without real files.

The windows should instead ask a store for what they need: the members, whether a password is set, the report and the exports. Failures should still reach the cashier in a message box with the reason.

Today ChooseMember takes the StorePaths and calls MemberSearch::Open on them. FindMemberDialog holds a concrete MemberSearch by value and calls search_.Find with the typed text and kMostRows. When opening fails, the dialog adds kUnreadableMemberFile in front of the reason and shows it with kMessageOk. MainWindow and ReportWindow carry the paths in the same way. They read the member file, the report and the CSV exports through free functions over those paths.

I want the windows to depend on a Store interface instead. ChooseMember will take a Store& and ask it for a member finder. The dialog will own that finder through a unique_ptr to the MemberFinder interface, so a test store can hand in a fake finder. I keep the ownership in a unique_ptr rather than a reference because the finder lives as long as the dialog does. The folder store already wraps the member-file failure with kUnreadableMemberFile. So the dialog now shows search.reason() alone; adding the prefix again would print it twice.

While I'm here, message boxes move from the kMessageOk constants to MessageKind values. The failure case becomes MessageKind::Error, which needs counter_messages.h. MainWindow keeps a constructor that takes a folder and builds a FolderStore. ReportWindow switches to store_.ReadReport and store_.Export.

Tests should pin down a few things. A failing store shows its reason exactly once and returns nullopt. The dialog's list shows what the finder returns for the typed text. Choosing a row still yields that row's card.